Several of our tools and the benchmark each work out where the running program lives by reading /proc/self/exe themselves. That only works on Linux and the copies drift apart. I want one shared way to find the program folder, so every tool locates its data consistently.

Here, GeneratedData honours QUENDRIX_BENCH_DATA when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink and returns the "bin" folder beside the executable's parent folder. If the link cannot be read, it returns an empty path. The replay, bot, hudshot and shot tools carry near-identical ProgramFolder helpers, and ProgramDir does its own read_symlink. I am moving all of them onto a single ExecutableFolder in core/program_folder.h, and the benchmark uses it too. The benchmark has no argv0 at hand, so it calls ExecutableFolder with no argument.

The environment override must still come first and stay unchanged. The open edge case is failure. Today that gives an empty path, and afterwards the result is whatever ExecutableFolder returns when it cannot find the program, with parent_path and "bin" appended. I still need to check how callers of GeneratedData treat a missing folder. A test should check that the override path is returned exactly as given. Without the override, it should check that the result is the parent of the executable's folder plus "bin".